Several scene scripts each declare a file-local constant that only re-aliases a trace or work id from CGTavScr. The alias has a different name in different files (kSceneChoice, kAnswer, kChosenPath, kSceneChoice2, kBand), so readers can't tell at a glance that all these scripts write the same shared scene-choice slot. The scripts should name that slot directly, the same way everywhere, with no change in behaviour.

In this file, a namespace-scope constant kSceneChoice is set to CGTavScr::kSceneChoice. It is then used only in the 4170 ending lead-in, where SetTrace resets it to 0 before ChoicePromptKeepingFace and Choose(...).IntoTrace records the answer in it. The alias adds nothing, and it hides that the slot is shared across scenes. Other scripts alias the same id as kAnswer or kChosenPath, and one aliases CGTavScr::kSceneChoice + 1 as kSceneChoice2, which even looks like a separate id. I'll drop the local constant and write CGTavScr::kSceneChoice at both call sites. That matches how the sibling scripts are being cleaned up: kBand becomes CGTavScr::kBand, and the offset form CGTavScr::kSceneChoice + 1 is spelled out inline.

Keeping one shared alias in a header would be the other option, but the qualified name is already short and unambiguous. The value is identical, so the generated step data must not change. Nothing else in this file should still refer to the old alias, but I'll grep to be sure. A test could compare the compiled step sequence for kScr4170EndingLeadInBody before and after. At minimum, the choice should still land in the same trace slot.